Charts with many plot symbols are slow to render to images. A scatter or line series with thousands of points draws each small rectangle or oval marker with a full antialiased shape fill and stroke, one at a time. When the target is a raster image or pixmap, rendering time grows noticeably with point count, so large series take far longer than they should. Rendering of such markers should be much faster on raster targets. The output must look the same, pixel for pixel within rounding, as drawing each marker individually.

Today `paintShape` handles `Shape::Kind::Rectangle` and `Shape::Kind::Oval` the same way for every marker. It sets the pen and brush on the painter, then calls the ellipse or rect drawing routine. With antialiasing on, each call rasterises the path again, even when hundreds of markers share the same size, border and fill. Series usually repeat one marker style, so nearly all of that work is repeated.

I want to render each distinct marker once into a small transparent premultiplied ARGB image, centred on a whole pixel, and then blit that image for every later marker with the same kind, width, height, pen and brush. A blit only reproduces the drawn pixels if the geometry lines up exactly, so the shortcut must be narrow. It applies only when these conditions hold:
- the device is a `QInternal::Image` or `QInternal::Pixmap`;
- the centre coordinates are whole numbers;
- the painter transform is at most a translation, by whole pixels;
- composition is SourceOver, there is no clipping and opacity is 1;
- the shape is smaller than 64 in each dimension and the border is narrower than 16.

In every other case `copySymbol` returns false and the existing drawing path runs unchanged. Printers, SVG and scaled views keep their current behaviour.

Caching per `PainterContext` in a vector searched linearly is enough, because a chart has only a few symbol styles. The cached image must be large enough for half the larger dimension plus the full pen width, plus one pixel of margin. Its centre has to sit on a whole pixel, as each copy's does. The header needs a `Symbol` struct, the vector, and new includes for `QImage`, `QPen`, `QBrush` and `Shape`.

A test should draw a varied set of ovals and rectangles on whole-pixel centres, mixing sizes, fractional pen widths, and filled and hollow shapes. It should compare that result against the same picture drawn with a full-image clip, which forces every marker down the normal path. Every channel should differ by at most 1, and the image must not be blank. Separately, I also reduce per-point allocation in the data point class by storing values inline.